A TestRenderer that comes from a load, and is not configured at runtime, does not find out when its bounds asset is destroyed. A renderer given its asset through SetAsset probably does find out. The loaded renderer can therefore keep stale state, such as bounds computed from an asset that no longer exists. Loaded renderers should react to asset destruction the same way runtime-assigned ones do.

The AssetDestroyed registration on the asset probably happens only in SetAsset. A renderer deserialized from data has its m_Asset PPtr filled in directly and never goes through SetAsset, so it is never registered. The transform dispatch still reads the asset through GetAssetDontLoad and falls back to AABB::zero when the asset is null. That does nothing to let the renderer react when the asset goes away. The natural hook is an AwakeFromLoad override: call Super::AwakeFromLoad first, then fetch the asset without loading it. If the asset exists, add the AssetDestroyed event for this renderer. GetAssetDontLoad returns a const pointer, so I need a const_cast to register.

AwakeFromLoad can run more than once, and SetAsset may already have registered the renderer. Because of that I guard with HasEvent so the renderer is never added twice. If there is no asset, nothing happens. The header needs the override declared. I'll also reflow the dispatch lambda, and the test file's callback registration, to the formatter's layout. A test should load a renderer whose asset is already set and then destroy that asset. It should check that the renderer is notified, and that calling AwakeFromLoad twice adds only one event.